The command-line parser calls its table of known options, each entry in it and every variable that points at an entry a "spec". That word is vague and easily confused with other things a reader might call a spec, such as a profile or an output description. So the parsing code is harder to follow than it should be. I want the option table, its entry type, the lookup helpers' results and the per-option handler's parameter named plainly as rules for what each option accepts. Nothing a user sees may change: the options, their short and long forms, values and error messages stay exactly as they are.

The parser keeps a constant array of entries inside an anonymous namespace. Each entry holds an optional short letter (0 meaning none), a long name, and whether the option takes a value or nothing. FindLong and FindShort walk that array and return a pointer to the matching entry or nullptr. Take receives the matched entry and the value string, dispatches on the long name, and returns a problem message or an empty string. ParseCommandLine handles both the "--name" and "--name=value" forms and bundled short flags, calling Take for each option it recognises. All of these currently speak of a "spec": the struct type, the array, the loop variables and the local pointers.

The need is readability rather than behaviour. Each entry describes what an option may be given and whether it needs a value, so "rule" says that directly, while "spec" is a general word that may well be used for other ideas in this project. I am choosing a plain, consistent rename: type, array, helper loop variables, Take's parameter and the locals in both parsing branches. I am not going to restructure the table or merge the lookup helpers, even though they look alike. Doing that would mix a behaviour-bearing change into what should be a change with no effect on output.

Because the type and array sit in an anonymous namespace, nothing outside this translation unit can refer to them. The rename therefore stays inside this file. I still want a quick search of the project for the old identifiers, in case a comment or another file talks about "OptionSpec" or "Specs" in prose. The public entry point ParseCommandLine and its ParsedCommandLine result keep their names and signatures. Take's signature changes only in its parameter's type and name, and it is local too.

Edge cases are about keeping behaviour identical. In the long-option branch a name with no value must still fail with "--" plus the name and " takes no value" when given "=value". A value-taking option with no value still fails with " needs a value". Unknown names still produce "unknown option --" plus the name and " (see --help)". In the short branch, a value-taking letter still takes the rest of the word or the next argument, then sets k to the word's length so the loop ends. The 0 short letter for long-only options must not match a real character. That comparison is untouched by the rename.

Tests should pin down that nothing observable moves. They should check an unknown long option and an unknown short letter with their exact messages, and "--help=x" being rejected as taking no value. They should check "-o" with the value in the same word and with the value as the next argument, and bundled flags such as "-Vh". They should also cover a long option missing its value, and "--profile=" with an empty value giving Take's message about needing a profile's name or a .apf file. If existing tests already cover these, they should pass unchanged.